The table I/O code, like the rest of the project, mixes two layouts. Some short functions (the `tr` helper, the `put` template) and many `switch` branches keep their whole body on one line, while others are written out over several. This makes the code harder to scan, makes diffs noisier whenever a branch grows, and leaves no clear house style for new code. The whole codebase should follow one layout in which function bodies and `case` statements always sit on their own lines. Behaviour, messages and file formats must not change.

Right now this file squeezes several bodies onto one line. `tr` is a one-line function. So is the `put` template used by the compact writer. `typeName` and `xmlProblem` put each `return` on the same line as its `case` label. `putEscaped` does the same with its entity substitutions, including the `case 0` branch that drops NUL with a trailing comment. The branches in `readCompact`, `writeXml` and `writeCompact` are packed the same way. Other branches in the same functions, such as the Float case in `readCompact` and the braced String case in `writeCompact`, are already spread over several lines. So one `switch` can hold both styles.

The cause is not a bug. The formatting rules have allowed short functions and short case labels to stay on a single line, and the code has drifted between that and the expanded form depending on how long each branch happened to be. Once a branch gains a second statement it has to be rewritten in the other style, so diffs touch lines that did not really change.

I want a formatter to enforce this, not hand edits. I plan to turn off single-line short functions and single-line short case labels and then reformat the whole tree. Only reformatting this file would leave the parser, table, column and save code in the old style, and the next formatter run would bring the inconsistency back. So the same pass also has to reach those files. That includes their own copies of `tr`, the comparison `switch` in the filter code, `cmpNum`, and the `Column` accessors. The formatter will probably also rewrap some long conditions and join some `template <...>` headers onto the function line. That is acceptable as long as it follows consistently from the settings. Where exactly those settings live still needs a look before I change them.

There are a few edge cases to watch. The `case 0:` branch in `putEscaped` carries the comment about XML not carrying NUL. After reformatting, that comment must stay attached to its `break`, not drift onto the label. Branches that are already braced, like the String case in `writeCompact`, should come through untouched. The German message strings in `bad`, `xmlProblem` and elsewhere must not be rewrapped or altered in any way, since they are translation keys for `QCoreApplication::translate`. A single changed character would break the lookup. The `put` template keeps its `template <typename T>` header on the same line and only its body moves down, which shows the settings do what I intend.

Since this is pure layout, nothing outside formatting has to change. The on-disk formats written by `writeXml` and `writeCompact` must stay byte-for-byte the same. That covers the `kMagic` header and the entity escaping in `putEscaped`. The reader behaviour must not change either, including the NaN and null handling in `readCompact`.

For verification, the existing round-trip tests for the XML and compact formats should pass without any edits to them. If they needed edits, something other than whitespace would have moved. A CI check that runs the formatter in dry-run mode would pin the style down, so one-line bodies cannot creep back in. Running the formatter a second time should produce no changes, which confirms the configuration is stable.